Two test fixtures each carry their own copy of the same "messages logged since the last call" logic, including the bookkeeping of how many log messages have already been seen. The duplication should go away so that the log-tailing behaviour lives in one place, is shared by both fixtures, and cannot drift apart between them.

Right now CaptureFixture and another fixture both implement NewMessages the same way. Each calls LogMessages(Log()), slices off everything past m_seen, clamping with std::min so a log that has shrunk or been reset does not index past the end, then stores the new size in m_seen and returns the slice. Every copy has to keep that clamp and the signed cast on the iterator offset. A fix to one copy could easily miss the other.

I'll pull this into a small class in this file, LogCursor. It holds the seen count and offers Since(log), which returns the messages written since its previous call. Each fixture then keeps a private LogCursor m_log, and NewMessages becomes a one-line forward. A standalone member type fits better than a shared base class. The other fixture already has its own base and members, so composition keeps it from being tied into CaptureFixture's hierarchy. Behaviour must stay exactly the same: the first call returns everything, later calls return only the tail, and a shorter log gives an empty result and resets the count. The existing message-checking tests should keep passing unchanged. The other fixture has to be able to reach LogCursor, which probably means it includes this header; that still needs a look.